Test fixtures set up a stiffener or field group through a long run of one-field-per-line assignments. This makes the setup blocks tall and hard to scan. Each small group of related field assignments should read as a single line of setup, with no change in what the tests do.

In the StiffenerForcesFollowTheSkinStrain test, the stiffener setup on the f07dis state object is spread over three statements: nox, istx(1) and steifx(1, 1). The same pattern shows up in the plot helper, the Rddata, Prtout, Prtvib and crippling fixtures, and the buckling listing. A group of fields that describe one thing takes as many lines as it has fields. I want each group collapsed into one line using the comma operator. Each operand of the comma is fully evaluated before the next, so the assignments keep their order and their effect. A helper function or aggregate initialisation would be heavier, and it would mean touching the state structs. The comma form keeps the code local and changes no behaviour.

The edge case is precedence. The comma binds looser than assignment, so "dis.nox = 1, dis.istx(1) = 2" groups as two separate assignments. Chained assignments such as "steify(1, 1) = steify(1, 2) = 500.0f" stay correct inside a comma list. Nothing else has to change. The existing assertions already pin the outcome, and they should pass unchanged.